The storage's wording for an unreadable file or a corrupt JSON file is typed out separately where errors are raised and where the error report recognises them. If the copies drift apart, the report stops explaining those failures. The wording should be defined once, and the status lines for damaged sheets and repair notices should read identically.

The error report decides whether to swap "could not read the file" for its cause, and whether to give the restore advice for a damaged file, by comparing the message exactly against its own private copies of those two strings. The reader code builds the same strings independently, so the comparison depends on two literals staying identical. I will move both strings into the header beside the error classes and have the raising code and the report use them. The report's behaviour stays the same as long as the text is unchanged.

In the restore flows, offerSheet and tell each build "path: message." by hand from a DamagedSheet and a RepairNotice. RepairNotice derives from PersistError, and DamagedSheet probably does as well. I will give them one small file-local helper that takes a PersistError, so the two status lines cannot diverge. A test should check that a failed read produces a report built from the cause, and that a corrupt file gets the restore advice.